The test sources don't follow the project's brace style. Every TEST body and helper function still puts its opening brace on its own line. Some switch statements also cram each case label and its return onto a single line. The rest of the code keeps the brace on the same line as the signature, so the test files stand out and won't pass a formatter check without churn. I want the Value text and SqlItem tests, and the other test files, brought into line with that style. Behaviour and test coverage must stay exactly as they are.

In this file, each test (ValueText's NumbersUseTheShortestPlainDecimal, IntegersKeepTheirExtremes, DatesAndTimesAcrossTheCalendar, CalendarRoundTripsEveryDayOfFourCenturies and IndependentOfTheUserLocale, plus the SqlItem tests) opens its body with a brace on a line of its own. That is the Allman layout. Inside the bodies the code already uses attached braces, for example the for loop in the calendar round-trip test. So the files mix two styles. The cause is most likely a formatter configuration the project adopted after these tests were written, and nobody reformatted the tests afterward.

The fix is purely mechanical: move each opening brace up to the end of the TEST line. I won't hand-edit a few spots and leave the rest. Running the formatter over the whole test tree is the consistent route, because the same pattern sits in the data-source, Paradox, settings, corpus and connection-string tests. In the corpus test, the formatter also splits corpusTypeName's one-line "case X: return Y;" entries into a label line and a return line. That is what the configured style produces, so I accept it rather than fight it with per-line exceptions.

The thing to watch is that nothing beyond whitespace and brace placement moves. The expected strings must stay byte-identical. That includes "0.30000000000000004", the quote-doubling cases like "'can''t'", and the "a;b\n\"c\"" literal with its embedded escapes. The locale test must keep its setlocale save-and-restore sequence exactly as written. The early returns and GTEST_SKIP calls in the other files must stay in place. Test names can't change either, or any filter or CI reference that uses them would silently stop matching. Comments, such as the note about a folder making every settings write fail, should stay attached to the code they describe.

Nothing outside the tests needs to change for this. Whether the production sources already match the configured style still needs a look. If they don't, they belong in a separate pass so this one stays reviewable as whitespace only. Once everything is formatted, a formatting check in CI would be worth considering to stop the drift from coming back, but that is a follow-up.

No new test is needed, since behaviour is unchanged. The verification is that the suite builds and every test still passes or skips exactly as before. That includes the PostgreSQL-dependent and corpus-dependent tests that skip when their prerequisites are absent. A whitespace-insensitive comparison of the old and new files should come back empty, which confirms no token changed.